The headless end-to-end test stops the app by sending SIGTERM and reaping it with its own waitpid loop. The child-process helper should own this step: send the signal, reap the process and report a plain exit status, so tests stop duplicating process-wait logic.

Right now the test calls `app.signal(SIGTERM)`, then polls `waitpid` with `WNOHANG` through `testsupport::eventually`, and finally checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Because the process is reaped behind the helper's back, the helper's stored pid is never cleared. Its destructor then probably sends a signal to a pid that no longer belongs to this child. The helper now has a `terminate` that sends the signal, waits up to a deadline, clears its pid and returns the exit code, or 128 plus the terminating signal. So the test can simply state `EXPECT_EQ(app.terminate(), 0)`, and `<sys/wait.h>` is no longer needed in this test.

Every failure mode still fails the assertion. A crash gives 128 plus a signal number, which is nonzero. A timeout gives an empty optional, or -1 in the headless wrapper, neither of which equals 0. I keep the follow-up check that the server closed our connection, reading an empty result. Together the two checks pin down the requirement: a clean zero exit on SIGTERM and the socket shut on the way out.